Reading the user's preferred message languages is written twice, once per platform, and the two copies already behave slightly differently. The header also documents only the POSIX behaviour. One consistent order is wanted everywhere: the environment first, then the system's own languages, then "C".

Today each platform file has its own `MessageLocales`, and both repeat the same work. They check LC_ALL, LC_MESSAGES and LANG in that order, return a C, POSIX or "C."-prefixed locale on its own, and split LANGUAGE on colons, skipping empty entries. The Windows copy then appends the user's UI language and regional format, and falls back to "C" only if it found nothing. The POSIX copy starts from "C" when no variable is set. Any fix to the LANGUAGE parsing has to be made twice.

I will turn each platform function into `SystemLocales`. It returns nothing on POSIX, and the UI language then the regional format on Windows. `MessageLocales` becomes one shared function that handles the environment, appends `SystemLocales`, and uses "C" only when the list is still empty. This hook keeps Windows API calls in the Windows file and avoids conditional compilation in shared code. I still need to place the shared definition in a common source file.

The early return for C or POSIX needs care. I will probably keep it returning only that locale, as both copies do now.

Tests should pin down a few cases. LANG=C gives just "C". LANGUAGE="fr::de" with LANG=en_GB gives fr, de, en_GB. An empty environment on POSIX yields "C".